Two faults in the local-settings code. When the user changes the storage Location in the local setup window and confirms, the client log keeps writing to the old folder's log. Even the "local settings saved" record lands there, so the history splits across two places. The log should follow the new Location from that record on. Separately, the watermark sum of a frame's data is computed by scanning for H.264 start codes. The recording format instead chains length-prefixed items, so the sum disagrees with what the player expects. It should follow the recording format's item walk.

`ApplyLocalSettingsCopy` copies the fields from the setup window's copy back into the settings. When not running from removable media, it also takes `Location` from the copy. Then, unless running from removable media, it writes the settings and, when a log is given, records "local settings saved" (kind 8, sub-kind 1). The log object has its own location, set earlier through `SetLocation`, and nothing here updates it. So after a move, the saved record and every later record still go to the old folder's Log directory.

The fix belongs inside `ApplyLocalSettingsCopy`, in the same branch that assigns `s->Location`. Right after the assignment, I pass the new value to `log->SetLocation` when `log` is non-null. Doing it in the caller afterwards would be too late, because the saved record is written inside this function. Tying it to the `!runFromRemovable` branch keeps the two in step: when Location is not taken from the copy, the log's location stays as it was. The header comment on `ApplyLocalSettingsCopy` should say that `log`, when given, takes the new Location for its later records.

`SumChunkHeads` has a different problem. Today it walks the buffer looking for 00 00 01. It adds the byte after each start code and ignores bytes before the first one. That treats the data as an H.264 Annex B stream, but the recording format is a chain of items. Each item is (first byte AND 7) × 2 + 2 bytes long, and the sum is the first byte of every item that starts below `length`. So the start-code scan can't simply be patched. I will replace it with a plain walk: start at offset 0, and while the offset is below `length`, add `data[offset]` and step by the item's size. The smallest item is two bytes, so the loop always advances and ends. An item may run past `length`, but only its first byte is read, and that byte lies inside the range. A null pointer or a `length` of zero or less still returns 0. The accumulator stays 32-bit unsigned and wraps; the player compares the low 16 bits. The header comment describing Annex B units needs rewriting to describe the item walk.

The edge cases to pin down are these. An item starting at `length - 1` counts. An item starting at exactly `length` does not. Bytes inside an item are skipped even when they look like item heads. A start code is no boundary: 00 00 00 01 67 is two 2-byte items headed 0x00 followed by an item headed 0x67. The largest head, 0xFF, spans 16 bytes.

For the sum, the test table should cover these cases:
- empty input
- a single 4-byte item
- a run of short items whose last one is cut off
- a `length` that stops the walk before an item starts
- a `length` that admits an item starting just below it
- the 16-byte 0xFF item followed by another head
- a former start-code sequence now read as plain items
- negative and zero lengths

A thousand 0xF8, 0x11 pairs check that the sum goes past 16 bits and equals 1000 × 0xF8.

For the log, the test creates Log folders under two temporary directories and points a `ClientLog` at the first. It writes one record there, then applies a settings copy whose Location is the second directory, and writes one more record. The old log file should hold exactly the first record. The new one should hold two: the kind 8, sub-kind 1 saved record, then the later record with sub-kind 2.